With a fast USB instrument, device search sometimes gives up on a perfectly good device. After the identification query is answered, sending the module query can fail because the port still reports that the previous write is in progress. The instrument's reply arrived before the write was confirmed. The search then reports an error and the instrument is not found. A port that is briefly busy should not count as a failure. The search should get past it and still identify the device, and stopping the search should stay prompt while this happens.

Today `RequestDeviceParameter` calls `port->SendSCPIMsg` directly for both `kIdnQuery` and `kModuleQuery`. It returns any nonzero result straight away. A fast USB instrument can answer before its write completes. When that happens the next send gets `ERROR_IO_INCOMPLETE`, which the search passes up as a failure, so a working instrument is dropped. The fix is to treat `ERROR_IO_INCOMPLETE` as transient: retry the send for a while and pass every other result through unchanged.

I'll put this in a small member, `SendQuery`. It resends while the result is `ERROR_IO_INCOMPLETE` and `platform::GetTickCount()` minus the start time is still below `CUpdateInterface::kReplyTimeoutMs`. I reuse that existing reply timeout rather than adding a separate budget. Between tries it waits on `m_hTerminateEvent` with a short `kBusyRetryMs`, not a plain sleep, so a stop request is noticed quickly. When the wait returns 0 the search was stopped. In that case I store 1 into `m_bTerminated` and return 0, and each call site checks `m_bTerminated` after the send as well as the nonzero result. Otherwise a zero return would be read as "sent" and the code would go on to `WaitForInterfaceEvent`. The unsigned subtraction on the tick count probably survives wraparound.

If the port is still busy when the timeout runs out, the last `ERROR_IO_INCOMPLETE` is returned as before. The header needs the new declaration and constant, and the source needs to include the clock header. Tests should cover a port that reports busy a few times and then accepts, so the search finds the device. They should check that a port busy past the timeout still yields `ERROR_IO_INCOMPLETE`, and that a stop signalled during the retry ends the search promptly without a result. They should also check that other send errors are returned on the first try with no retry.